When an analysis group's user expression is one the engine refuses to compile, the number analysis page reports a timeout. That misleads the user. A refused expression should get the same expression-failure message the linkage search shows. The grid, box and option controls stay as they were before, as they do after a timeout.

Today fillGroup returns false whenever the group's result is stopped. runAnalysisGroup then restores the columns, the box and the options and always shows ExpressionAnalysisTimedOutMessage. The result also says whether the compile was refused, but that is lost because fillGroup only hands back a bool. So a broken expression looks like a slow one. The restore path itself is right for both cases. Only the message has to differ, so I keep the single failure branch and let fillGroup report which message applies through a QString out-parameter. That is simpler than returning an enum and mapping it to text at the caller. For a refused compile I reuse Linkage::ExpressionFailedMessage, so both places word the failure the same way, and the page needs the linkage header for it.

The header comments on runAnalysisGroup and fillGroup have to say that a refused expression also leaves everything untouched. A test should check three things. A refused expression shows the failure text, not the timeout text. A real budget stop still shows the timeout text. In both cases the grid and the controls are restored and m_groupStopped is set.